The editor and testing code still uses several shouting, abbreviated routine names: SETSCREEN, PRINTPRJ, INITEDIT, INSERTHTML and MSGMY. They say little about what each routine does, and they sit oddly beside the descriptive camel-case names around them. Give these routines clear, descriptive names at every definition, declaration, call site and test. Keep the old names in a nearby comment so people who know the old terms can still find them. Behaviour must not change.

In the editor setup, openEditor calls SETSCREEN on the SETT table to set the width and height scales and font sizes. The print button's click calls PRINTPRJ, which prints only when a project row is open and a print handler exists. The window's onInit calls INITEDIT, which points the browser at welcomePage. These names hide their purpose. SETSCREEN in particular is overloaded, taking either an int size or a settings table, and it is also used by the testing window, the ProgramState comment and the Setscreen test.

I'll rename by meaning. SETSCREEN becomes applyWindowSize, with both overloads kept. PRINTPRJ becomes printOpenProject, because it does nothing when no project is open. INITEDIT becomes showEditorWelcome. INSERTHTML becomes pasteHtmlOverSelection, and its caller in pasteClipboard changes with it. The MSGMY call in showProjectPage becomes frame::showMessage. Each renamed routine's declaration gets a short comment naming the old routine, so the link to the old vocabulary survives.

I considered keeping the old names as thin forwarding wrappers, but that leaves two names for each thing. A clean rename is better because the compiler catches every call I miss. INITEDIT is file-local, so its rename stays in this file. The others cross headers, so the testing window, the header comment about KW/KH and the test must move with them. No logic changes, so the existing Setscreen FactorsAndFonts test should pass once it calls applyWindowSize. It still covers both the reset at size 4 and each case's scales and fonts.